The desktop build can show the best-runs table on demand and briefly announces where a finished run placed. The browser build has none of this, so web players never see their best runs or their rank. Bring the same feature to the web version. Tab on the keyboard and the gamepad's scores control should open and close the table. A finished run should show its place. Runs kept in the page should be checked over time without stalling play.

Today the web host's frame loop polls SDL events, runs due steps, draws and tells the audio sink the clock. Each step feeds the recorder and nothing else. In `handle`, a gamepad event only checks for `Gamepads::Action::pause`, and any key that is not a pause key goes to the input. So a Tab key or a pad's scores button does nothing on the web. The desktop `BestRuns` class holds the table and rank overlay logic inline, tied to its scores folder on disk. I am moving that logic into a shared overlay object so a web counterpart can reuse it instead of copying the show and hide rules.

I'll add a `WebBestRuns` member built on `screen_`. It is declared after the screen, so the screen is probably already built when it is initialised, but that needs a check. After `recorder_.after_step` it gets the game, the recorder and `clock_.now_us()`, the same shape as the desktop `after_step`. This lets it time out the rank notice and record a finished run. Calling `verify_next()` once per frame spreads the checking of stored runs over frames instead of doing it all at load.

On input, Tab must be checked only when it is not a repeat and not a pause key, so holding Tab doesn't flicker the table, and only a repeated Tab reaches the game's input. The pad result is now stored once so that both pause and scores are tested. Tests should cover these cases. Tab toggles the table only while the title control runs, and it closes whenever shown. A rank notice goes away after its time. Pause keys still pause.